In the running program, the Practise button in the copy score window does nothing useful: there is no real Custom Selection dialog for it to fill in. After a keyboard-copy run is scored, Practise should open the program's own Custom Selection dialog with the weakest characters ticked, so the next lesson drills them.

The scoring side already supports Practise. Once it is given a set of custom selection boxes and an open action, it ticks the weakest characters and opens the dialog. The program never gives it a real dialog, so in practice the button stays idle. The fix is to have the program build the Barred Characters dialog, the Keyboard Copy window and then the Custom Selection dialog, in that order. The program also keeps a SelectionDialogs pair over the two dialogs, and probably hands the custom one to the copy scoring. This uses the real TCustomSelectForm rather than the boxes double the scoring tests use, because the point is the wiring.

The existing program test already scores a keyboard-copy run into the user's history. I'll extend it rather than write a new one. After scoring, it clicks PractiseBtn on the score window and checks two things. First, that the program's customSelectionDialog() is visible. Second, that records().selection.CustomSet holds exactly 'e', the weak character from that run. This needs PractiseBar.h for Buttons and CustomSelectForm.h for the dialog. The program may also need those accessors, which still needs a look. The nothing-weak case and the count limit belong in the scoring tests.